The floating action button cannot behave like a Material button yet. A press does not report where it landed, so nothing can start a ripple at the touch point. A pointer area cannot ask for a particular pointer cursor, such as a hand, while the pointer is over it. Widgets also have no way to take keyboard focus, learn when focus enters or leaves them, or handle keys. This matters because the button needs to show ink where it is pressed and needs to work from the keyboard.

Right now PointerAreaBox calls onPress with no arguments when the down phase arrives. The press position is available there as event.position, but it is dropped. The ripple work in the button needs the press point in the box's own coordinates, so I change onPress to take an Offset. I convert event.position with globalToLocal before passing it, so callers never deal with global coordinates. This breaks every existing onPress caller that passes a no-argument lambda. I still need to find and update those callers across the project.

For the cursor, Box now has a virtual cursor() that returns no cursor by default. PointerRouter picks the first cursor it finds among the hovered boxes. PointerArea only needs to store options_.cursor in its box and return it. I keep it as an optional so an area that sets nothing leaves the decision to the boxes around it and does not force a default. The value is set again in updateBox, so a rebuild with a different cursor takes effect.

Focus is handled by a separate leaf description, Focus, rather than being added to PointerArea. That way keyboard handling does not depend on pointer handling, and a non-focusable Focus can still hear focus changes and keys coming from its subtree. FocusBox forwards the Box hooks focusable, handleFocusWithin and handleKey to the callbacks in its options. If onKey is empty, handleKey returns false so the key goes on to the parent. Tests should check three things: onPress receives local coordinates when the area sits at an offset, the router reports the cursor of the innermost hovered area, and a Focus whose onKey returns false lets the key reach its ancestor's handler.